Checking rows for the drawn-figures pane should tick that pane's "Selected" box, but the pane reads a check counter that does not match the one the row list fills for those rows. Every pane's selection box should follow the counter its own checked rows actually update.

Code reads the check counters by raw index. The figures-pane test pokes m_checkCounts[6] and expects box 1050 to tick. Elsewhere, bare slot numbers carry their meaning only in comments, such as slot 1 being the swimming-path rows of kind 4, first selector. Now that a shared counters header maps kinds and selectors to slots, through CheckCount(counts, kind, selector) and named constants like kCountCellTracks, the rows holding drawn figures count in slot 3. The test therefore has to drive slot 3. Leaving it on 6 would only confirm the old mismatch between writer and reader. I keep the reset to 0 afterwards so later tests start from clean counters.

The rest of the callers move with this. CanJoinTracks and CanSplitTracks use the named constant, and OneCellRowChecked goes through CheckCount. A row-list test should pin the whole round trip for each pane: a toggle hint counts rows, the idle state ticks the pane's box and enables Start where the pane has one, a second toggle clears the box, and all seven counters return to zero.